Velmora's command-line paths fail quietly. If `--help`, `--version` or `--summary` output cannot be written (full disk, closed pipe, size limit), the program still exits 0, or a broken pipe kills it outright. A headless script is read to the end before anything runs, so a program writing commands to a FIFO cannot drive the game step by step. Read errors look like an ordinary end of file, and "cannot read script" never says why. Output failures should give a reason and a non-zero exit. Scripts should run as their lines arrive. `--link` input should be bounded.

Today `main` prints help and version with `printf` and returns 0 without checking anything. The headless summary line is printed the same way. On a full disk or a closed reader the program either reports success or, on a pipe, dies from SIGPIPE before it can say anything. Script input goes through `std::ifstream` or `std::cin` into a string with `istreambuf_iterator`. That treats a read error as end of file. Its only message is "cannot read script PATH", with no cause. Because the whole script is read before `startUp`, a driver that feeds a FIFO and waits for the game's `state` replies deadlocks: the game never runs a line until the writer closes.

For output, I'll have one helper that writes the text and a newline to stdout, flushes, checks `ferror`, and on failure prints "cannot write standard output" with `strerror(errno)` and returns 1. Help, version and the summary all go through it. Checking `fflush` is the point, since stdio otherwise defers the error until exit, where nobody looks at it. At the top of `main` I'll ignore SIGPIPE and SIGXFSZ, so a gone reader or a `ulimit -f` overrun comes back as a failed write that this path reports. I also need to check that a standard descriptor the caller closed cannot be taken by a file the game opens later, such as a recording or a movie. Otherwise stray output would land in it. For each of 0 to 2 that `fcntl(F_GETFD)` says is EBADF, I'll open /dev/null in the opposite direction. Reads and writes then still fail as they would on a closed descriptor, but the number stays occupied. If `open` happens to return that very number, there is nothing to dup.

For input, I'll drop iostreams and work with raw descriptors. `--headless` opens the script with `open` (or uses STDIN_FILENO for "" and "-") and hands the descriptor and a display name to the runner, so lines are handled as they arrive. That depends on the headless runner taking a descriptor; its `runScriptFrom` still needs a look to confirm it reads line by line and reports its own read errors. This also means I can no longer ask `scriptTakesScreenshots` before startup. Drawing is therefore requested up front only for a movie. The screenshot command then has to start drawing itself on first use, and that needs checking in the headless unit. The movie handling and the summary-only-on-success rule move into small functions but keep their behaviour: abandon on failure, and report "cannot write" with exit 1 if finishing fails.

`--link` is different. The keys produced by `type` are known only after the script has played, so the script is still read whole, but through a `read` loop that retries EINTR, reports real errors with `strerror`, and stops beyond 16 MiB with a "longer than %zu bytes" message rather than growing without bound. I'll stop copying `linkPath` into `scriptPath`; the link path keeps its own variable.

The error texts change from the bare "cannot read script X" to include the system reason. Open failure, read failure and the size limit all return the usage code 2. Script descriptors are closed after use unless they are stdin, including on the early return when the movie cannot start.

Tests should pin down the following. `--version >/dev/full` exits 1 with the standard-output message. `--help | true`-style closed pipes exit non-zero rather than dying by signal. `--headless --summary` with stdout closed fails. A script fed through a FIFO answers `state` before the writer closes. A missing script file reports the errno text. A `--link` input over the limit is refused. Running with fd 1 closed while recording does not put game output into the recording file.